When a program calls DrawRealLineYM__ several times before the canvas repaints, only the last segment and its mirror appear. Every earlier pair is thrown away, so a figure built from several such calls comes out with pieces missing. These lines should behave like lines drawn straight onto the screen: every call's segment and mirror should show at the next paint. On a hidden control they should leave nothing behind, because nothing is on screen to draw into. The file's formatting should also match the project's usual layout.

DrawRealLineYM__ works out two CurveShapes inside guarded. The first is the segment in pixel coordinates. The second is its mirror about x = 0, built by negating the x values before pixelColumn. The function then empties m_directLines with Clear, appends both shapes and calls update(). Event_Paint draws g2D_Draw, then every object in ao2D_Stack, then m_directLines. Nothing else holds these lines, which is what the header means by "kept nowhere".

The trouble is the Clear. It runs on every call, not once per paint. Two calls in a row before Qt delivers the paint leave only the second pair in m_directLines. update() only schedules a paint, and several requests are probably merged into one, so a loop of such calls shows one segment. That is not how lines drawn directly onto a window behave. Each of those stays until the next repaint.

So I am dropping the per-call Clear and letting calls pile up until the paint that shows them. The list then has to be emptied somewhere after it is painted. I still need to check where that happens; if nothing empties it, it grows without bound. I could keep clearing here and draw the lines into myPict instead. That would make them last, which contradicts the documented "next paint only" behaviour, so I am not doing it. I am also not adding them to g2D_Draw, for the same reason.

Without the Clear, a hidden control could gather lines forever. It gets no paint, or at least none that the user sees. A window drawn on while hidden shows nothing of it once it appears. So the function returns before appending anything when isVisible() is false. The check comes after both shapes are computed, inside guarded. A conversion failure in pixelColumn or pixelRow is therefore still reported the same way whether the control is shown or not. Only the keeping and the update() call are skipped. Since update() is skipped too, a hidden control also asks for no repaint. A control that is hidden and later shown will not show lines drawn while it was hidden; that is intended. The header comment on DrawRealLineYM__ gets a clause saying a hidden control shows nothing.

Everything else in this file is layout only. Single-line function bodies such as opaque and the constructor become braced blocks. Case labels and loop bodies go on their own lines. Template heads join their declarations, and parameter lists are reflowed to the wider line limit. applyStyle's continuation line is re-indented. None of this changes behaviour, so I keep it apart in my head from the one real edit.

Tests should pin down several things. Two calls to DrawRealLineYM__ on a shown control, before any paint, must leave four shapes to draw: each segment and its mirror, in call order. After a paint, the list must be back to empty. On a hidden control a call must keep nothing and schedule no paint, yet a NaN coordinate must still produce the same report as on a shown one. A one-pixel control, where initialDimension gives the scale 0, is worth covering too. There every segment and mirror collapses onto pixel 0, and drawing must still work.